Every evaluation of a model's conditional moments rebuilds the covariance of the window rows with the variant from the carrier sums. It then whitens that covariance with a full triangular product, which costs T×T per evaluation. The biallelic chain evaluates models many times per sweep while single alleles change. It needs to keep R·cov for each model and update it cheaply instead of whitening again each time. For that, the whitening step and the moment computation have to be reachable separately. The existing all-in-one entry point must keep behaving exactly as it does now.

Today `moments_from_carrier_sums` does three jobs in one call. It checks that the model was fitted to this window. It fills `scratch.cov` from `carrier_sum`, `length_sum`, `mean` and the `1 - v2` correction, and whitens that into `scratch.whitened`. It then computes the shift as the dot product of the whitened vector with `conditioning`, and the explained variance as the squared norm of the whitened vector. The variance is penalised by `kConfidentPenalty` or `lambda`, depending on whether the variant mean lies outside `kConfidentLow`/`kConfidentHigh`. If the resulting variance is not positive, it is replaced by the penalty alone and a warning is counted.

The chain wants to hold R·cov per model and move it along R·x − R·mean for each queued allele change. It only wants to whiten from scratch when too many changes pile up. So I need two pieces that are reachable independently. The first is `whitened_covariance`, which takes a const model and writes into a caller-supplied buffer. The second is `moments_from_whitened`, which takes any whitened vector and does the rest. An alternative would be a flag or an optional pointer on the existing function, but that would tangle the chain's fast path with the fit check and the scratch buffers.

The fit check stays in `whitened_covariance`. `moments_from_whitened` takes the size from `inverse.rows()` and trusts the caller's vector to match. That is acceptable because the chain only ever builds such vectors from a fitted model. `moments_from_carrier_sums` becomes a thin wrapper. It resizes scratch when `whitened` is shorter than the carrier-sum size, since the whitened output now comes from outside, and the old code only checked `cov`. It then calls the two pieces in order. The variance arithmetic has to stay bit-identical, so I recompute the variant mean and the correction the same way in the second function.

The header needs declarations and comments for both functions. The chain and the scratch struct gain state for cached per-pattern whitened vectors. That work lives elsewhere. Tests should pin down three things. The wrapper must give exactly the same moments as before. Whitening followed by the moment step must equal the wrapper's result. And a whitened vector updated incrementally after allele changes must match a fresh whitening within floating tolerance, including the case where the variance falls to the penalty and is counted.